The test suite's output is noisier than it needs to be. The idle-wait test prints a line with the wall time and the share of a core used on every run, even when it passes. A failure of the CPU-use check, meanwhile, reports only the bare condition and not the figure that broke it. Several data-row comments also sprawl over two lines or say more than needed. I want quiet output on success, the measured CPU time shown when the check fails, and terser comments.

In the idle-wait test, the code waits about half a second with nothing arriving on the link and computes the elapsed wall time. It then always logs the wall time and CPU percentage through qInfo before checking two things: that at least 0.45 s passed, and that the CPU seconds used stay under 2 % of the wall time. A plain QVERIFY on the CPU bound fails with only the expression text, so the one number that matters is missing exactly when it is needed. On a passing run it appears anyway, as clutter. I'll drop the qInfo line and make the CPU check a QVERIFY2 whose message is the CPU seconds consumed. The value then appears only when the check fails. The message calls cpuSeconds() again, so the figure it reports can be a hair larger than the one compared, which is harmless for a diagnostic. The wall-time check and the rest of the test stay as they are.

While tidying the output I'll also tighten the comments. The "refused requests" and "damaged frames" rows each get a one-line comment that keeps the same facts: the wrong guard or end address, the write past the end, the read over 242, the unknown code, and the bad checksum, the escape that ends the frame so the U wakes, and the short length. The comment before dialogue_data repeats what the column note and the rows already convey, so it can go.

Related tidying touches sibling test files, including an initTestCase that only checked the temporary folder was valid. I still need to confirm that nothing there depends on that check. To verify, I'll run the suite and see that a passing run prints nothing extra, and that the data rows are unchanged.